Custom-drawn windows render into an off-screen bitmap whose pixels also carry an alpha channel. Nothing currently checks what actually reaches the screen. If a window's painter leaves alpha at zero, the window could come out see-through, black or blended, depending on how the bitmap is handed to the toolkit. Windows are meant to be opaque, so the alpha byte should never affect what the user sees. I want a check against the real X display confirming that what a window paints appears on screen with exactly those colours, whatever the alpha bits hold.

The window tests use a probe_window whose repaint_dc clears the bitmap to orvo_BLUE and records the flash count. Existing tests only observe callbacks such as resizes, painted_counts and ticks. None of them looks at real screen pixels, so a wrong alpha treatment in the path from orvo_bitmap to the X window would pass unnoticed. The code that does that transfer probably needs a look to make sure it draws opaquely and ignores alpha. That is likely a change in another file. My job here is the test that holds it in place.

To let a test control the content, I am giving probe_window a std::function painter hook that repaint_dc calls after the blue clear. The test paints a red square at the left of a 40 by 20 window. It then walks every pixel and masks it with orvo_pixel::rgb_mask, so alpha is zero everywhere. That is the hardest case: a blit that honours alpha would show nothing. I then expect red at offset (5,10) and the blue background at (30,10), both relative to GetScreenPosition().

To read the screen, I could grab it through wxScreenDC. But that goes back through the same toolkit layer I am trying to check, and it might hand back the window's own backing data rather than what the X server composited. Shelling out to ImageMagick's import with -window root and a 1x1 crop reads the root window directly. It is crude, but independent of the code under test. I parse the "x,y: (r,g,b)" text line and return the part inside the parentheses. If parsing fails, I return the raw output so the failure message shows what came back. Not every machine has import, so the test checks with "command -v import" first and calls GTEST_SKIP instead of failing. That needs cstdio, cstdlib and string.

The edge cases are timing and placement. Painting is asynchronous, so after repaint() I yield and sleep in a short loop, as the nearby repaint test does, before sampling. Both sample points sit well inside their regions, clear of the red square's edge at 19 and of the window border. Anything else covering the frame, or a compositor that alters colours, would break the test. The exact "255,0,0" and "0,0,255" strings also assume orvo_RED and orvo_BLUE are pure primaries, which is worth confirming.